The launcher loads the window shell module only from the folder that holds the executable. That works in the build tree. Once the program is installed, though, the module sits in its own module folder, so the launcher cannot find it and fails with "không dựng được app …". The installed program should find the module in its installed location and still work straight from the build tree. The path must still come from the executable's own location, never from the environment. When loading fails, the error line should be clear and should not point at a misleading path.

Right now `shell_module_path` reads /proc/self/exe, takes its folder, and joins `KNB_SHELL_MODULE` onto it. That single path goes to dlopen, so only the build-tree layout works. In an installed layout the module lives in a module folder somewhere relative to the program folder, and dlopen fails. I'll add a build define, `KNB_SHELL_MODULE_DIR`, that gives that folder relative to the program folder. The existing `#error` guard has to require it too, and the build files will need to supply it, which I still have to check. The lookup first tries the file beside the executable with `g_file_test(..., G_FILE_TEST_EXISTS)`. If nothing is there, it builds folder/`KNB_SHELL_MODULE_DIR`/`KNB_SHELL_MODULE` instead.

I'm not using an environment variable, because the comment states the path is never taken from the environment. I'm also not compiling in an absolute install prefix, because a path relative to the executable keeps the install relocatable. Trying the build-tree location first means a developer's freshly built module wins over anything else. The existence check only asks whether the file exists, not whether it is loadable. If a broken file sits beside the executable, dlopen fails on it and we don't fall back, and I think that's acceptable. If neither file exists, the second candidate goes to dlopen and its failure is reported.

The error line changes as well. It currently prints `path ? path : KNB_SHELL_MODULE`. With a fallback, that would show only the second candidate, which suggests that was the only place searched. So I'll drop the path and rely on dlerror, which probably names the file it tried. The NULL-path reason becomes "cannot read /proc/self/exe", which says exactly what failed. The missing-symbol case names the entry point, knb_main, which is probably what `SHELL_ENTRY` resolves to; I should confirm that. Tests should cover launching from the build tree, launching from an installed layout with the module only in the module folder, and the message when the module is missing from both places.